Tirasol runs only in English today, and it cannot be started just to read its help or version: it opens its window straight away, and without a display it fails before printing anything. Players should see the interface in their own language where a translation exists, and `--help` and `--version` should answer on a terminal, also when no window system is available. Quitting should also work from the keyboard.

Right now main builds a QApplication at once, names the organisation, the application and the desktop file (the desktop file name is a fixed string, "org.tirasol.Tirasol"), connects QuitSignals and shows Form1. Nothing reads the arguments and no translator is installed, so every caption stays English. Because QApplication needs a display, a headless `--help` dies before it can answer. So I first create a short-lived QCoreApplication in its own scope and parse the arguments there. If the verdict says not to play, main returns its exit code. Only after that scope closes does the real QApplication come up. Help text should also be localized, so translations go into that first object too. They are installed again on the GUI application because the first object, and the translators it owns, are destroyed at the end of the scope. The desktop file name now comes from a build-time app id, so it matches the installed desktop entry rather than a second hard-coded copy. A quit shortcut gets attached to the window next to watchWindow.

Other code has to change with this. The user-visible strings in the game, the chart and the menus go through translate or tr under stable contexts. The section titles, which are constexpr, use QT_TRANSLATE_NOOP, and the status line becomes one %1/%2 string so translators can reorder it. Tests should check that `--help` and `--version` exit without playing and with the right code, and that unknown options are rejected. They should also check that a missing translation leaves English text in place.